The generated-sound tests check that every effect and song is well-formed, but nothing checks that the game can actually reach those files once they are packed. Nothing confirms that each generated file, packed into the game's archive and opened by the name the game uses (for example a backslash path under snd), comes back byte-for-byte from the archive rather than from a loose copy on disk. Missing or misnamed entries only show up as silence in play. I want that end-to-end lookup covered by the same suite, skipping cleanly when the packing tool isn't built.

Today the suite generates the effects and songs under a temporary root and checks them: levels, onset and fade near silence, how effects move with their event, and songs loading and playing through libxmp and openmpt123. All of that looks at the loose files. The game does not read loose files, though. It opens names like "snd\name.wav" through the engine's file I/O layer, which resolves them inside an archive. A file can pass every audio check and still be unreachable because of a name mismatch, a separator difference or a packing error, so the gap sits between generation and lookup.

I'll add a test that runs the real zrpack binary (from ZR_BIN_DIR, skipping if it isn't there) to create VELDRAN.DAT from the generated root into a fresh "game" directory. Then I chdir into that directory so no loose copies can be found, and bring up the engine the way the game does: error, memory, list and string subsystems with a report variable, then zr_io_init with a config whose archiveName is VELDRAN.DAT. I'd rather drive the real engine loader than parse the archive format in the test, because parsing it myself would only prove the format matches my own reading of it, not that the game's lookup works. For each entry in kEffects and kSongs I build the backslash name the game asks for, open it with zr_io_fopen, and require a non-null handle.

Two things need pinning. First, the data must really come from the archive. I check that f->entry is nonzero, which I take to mean an archive entry was used. The working-directory change backs that up, since only the archive is present. Second, the content must be identical. I read one byte more than the loose file's size and compare, so a short read and trailing extra data both fail. SCOPED_TRACE carries the requested name so a failure points to the file.

Edge cases are cleanup and state. The working directory has to be restored and zr_io_deinit called. An ASSERT failure mid-loop returns early and would leave the cwd changed, which is worth keeping in mind, though the common path restores both. The test also needs the engine core headers and those libraries linked into the test target, which probably needs a look in the build file. zrpack must build before the test runs, or the test just skips. The header comment gains a sentence saying the game finds every file in its archive by its name.